In pulse mode the design view still lives inside the waveform view, and it keeps the design in step with the active channel by reading the context file again whenever it paints. So every repaint goes to disk. A channel switch by the host only shows up after something happens to repaint the window. The pulse view should be the frame's own central view. Repainting should never read the context file. The design of another channel should be read once, at the point the view is told about the change: by an update of all views, or by a reload from the host.

Today PulseDesignView is not a widget of its own. It is built on a WaveView: it takes that QWidget, a WaveViewState and the services, installs itself as an event filter on the widget, and calls widget_.update() to repaint. MainFrame always creates a WaveView and asks it for Pulse(). The tests that reach the design go through that indirection, either with rig.Pulse() or with run.frame->View()->Pulse(). The plot rectangle comes from the waveform view's state, and one test checks exactly that against rig.view.ViewState().Geometry().Plot().

The trouble shows in the render status test. After kChannel2 it has to call view->repaint() before the render text clears. That means the switch to another channel is picked up on the paint path, probably by reading the context file again. Going to disk on every paint is wasteful. It also ties correctness to when Qt happens to paint. The design should change when the host or the document says it has changed, and at no other time.

My plan is to make PulseDesignView a QWidget in its own right. It gets two constructors. One takes a WaveDoc, for the rig and for printing. The other takes a ToolSession, for the frame, and also follows the application state. The frame picks one central view or the other instead of always building a WaveView. I could keep the WaveView host and cache the design inside it. I don't want that: the pulse view needs none of the waveform state, and keeping the host means keeping the paint-driven coupling that causes the reads. Without WaveViewState, the view lays out its plot itself. PlotFor reproduces the waveform view's margins and label room, so the plot stays where it was. The frame's title, close and position-readout connections are the same for both views, so they can share one helper. ConnectView hands off to a pulse-specific path that follows the design in the parameter bar and clears the render status when the design content changes.

Some edge cases need care. The view registers itself with the document through SetView. Its destructor must clear that registration only if it still holds it. Open becomes InitialUpdate, which also applies the document title and reads the design for state.activeChannel once. Refresh and Zoom end by calling update(), so a paint works purely from the picture it already holds. A channel switch therefore has to come through UpdateAllViews, or through a HostReload request on the bus. Both must reopen the design on the current channel, not on the one it was last opened for.

Several things have to move along with this. MainFrame::ShowPlaced calls the pulse view's InitialUpdate when there is one. The frame gains a PulseView() accessor. The render status test uses that accessor and drops its repaint. The view tests build a PulseDesignView directly, listen for PositionChanged on it, and no longer compare against the waveform state's plot.

The tests need to pin down the I/O itself. The context file is replaced on every write, so a watch on the file would go stale. Instead I'll watch its folder with inotify for opens and accesses, filtered by file name. With the channel set to 1 in both the context and the app state, twenty repaints should count zero reads, and the design should still be on channel 0. After UpdateAllViews the count should be above zero and the channel should be 1. The frame test should also set ActiveCh to 1, send HostReload on the bus, and see Design().Channel() become 1 at once, with no repaint in between.